The autostart tests check the exact text written into the user's autostart entry, not only whether autostart ends up on or off. Any harmless change to how the entry is written breaks them. They should check the behaviour users see, not the file's formatting.

Two places in the XdgAutostartTest suite read the user entry back with contents(). After uninstalling over an enabled system entry, InstallAndUninstallAroundASystemEntry looks for a "\nHidden=true\n" line. LegacyEntryIsCarriedOverOnce checks that "Exec=/opt/" is present exactly when row.enabledAfter holds. Both states are already covered by isEnabled(): it must be false after the uninstall, and it must equal row.enabledAfter after migrateLegacyEntry(). So the string checks add nothing except a dependency on spacing, newlines and key order. A rewrite that emits the same meaning in a different layout would fail them. I drop those two assertions rather than loosen them into a parser, because a parser here would just duplicate the reader that isEnabled() already uses.

What the tests still pin down stays intact. Uninstall returns std::nullopt and leaves autostart disabled. When the system entry is itself hidden, no user entry remains at all (QFile::exists is false). Each legacy row is consumed once, gives the expected enabled state, and a second migration finds nothing. I still need to check whether contents() has other callers once these go.